The full-width forms we add to a font's LFD sheet do not sit right beside the font's own half-width characters. Letters and digits come from two different faces, so a name and a score on one row look like they have different weights. Their height and baseline are taken from our own rendering of the half-width forms, not from what the font's sheet actually draws, so mixed rows can read as two lines. The extra sheet is also always full sheet height, mostly empty. We want one face, the same height and baseline as the font's own sheet, and a sheet only as tall as it needs to be.

FillFullWidthForms splits the printable ASCII range into two sets. Letters and marks go in one set, drawn in kStepLetters. Digits go in the other, drawn in kStepDigits. For each set it measures the alphanumerics with a fixed-pitch copy of the style at the font's size (via MeasureInk) to get a line of top and foot. It then fits the set's face into that height. Each glyph is drawn one row down into its cell, onto a Canvas of the full header.sheetHeight.

Using two faces gives names and dates two weights. The bigger problem is the line itself. It comes from our own rasterisation of the half-width characters, not from the font's real sheet. That sheet is what the game draws next to our forms, so any mismatch in rasterisation shows up as a step between half-width and full-width text. The "a row into its cell" offset is a guess at the same thing.

My plan is to read the font's first sheet directly. Its TGA sits beside the LFD, named after names[0]. I decode it with d3dx9img::DecodeImage and fail if it won't decode. For each capital and digit I look up its glyph record. I skip any that have no glyph, point past the records, or live on another sheet than 0. Within the record's rectangle I collect the rows that hold fill pixels: alpha at least 128 and the low channel at least 128, so outline pixels don't count. I clip those loops to the image size in case a record runs past it. I leave Q out of the capitals because its tail drops below the baseline and would push the foot down. The rows are taken relative to each glyph's y1, so the result is a top and a foot within the cell. If nothing has ink I fail instead of fitting to a zero or negative height. That gives one line for both sets, and DrawInk then puts it at y + line.y with no extra row.

Both sets now use kStepLetters, so there is only one weight. Each set is still fitted on its own: the letters set is fitted on the capitals and the digits set on the digits. Within a set the widths stay equal, but digits can still be wider or narrower than letters. Both sets fit the same line height and a width of step minus twice the outline.

For the sheet size, I count how many rows all the forms need at perRow per row, multiply by the cell height, and round up to a power of two. That becomes the canvas height. The old "do not fit a sheet" check goes away, because the canvas is now sized to hold every form. I count every character in the sets, even ones with no full-width code that get skipped. That can only make the sheet a little taller, never too short. The records still give the header's step width and a full cell for each form.

The test should check that every sheet is big enough for its records, meaning every record's x2 and y2 fall within the TGA's width and height. It should also check that each sheet is no taller than twice the foot of its lowest glyph. That catches a full-height sheet holding only a few rows. It would also be good to check, against a real font, that a full-width capital's ink starts and ends on the same rows as its half-width form.